The particle shape node tests build their "no time" and "no wind" render contexts by hand. Both suites, the classic node and the second node, repeat the same push-back, root-node, variable and RenderContextCreated steps. The fixture now loads its emitter mesh from a real file on disk, so the test for a node whose mesh did not load should fail on a mesh file that is present but unusable, not only on a missing path. The tests should read simply and cover the real loading path.

In ClassicNodeTest's ContextsWithoutTimeOrWindAreFatal, I create each context inline. I push a new nRenderContext into this->contexts, set the node as root, add only "time" or only "wind", and call RenderContextCreated. SecondNodeTest has the identical block. The shared ParticleNodeTest fixture already has NewContext, so the obvious move is a sibling, NewContextWithout(node, missing), that adds whichever of the two variables is not named. With a strcmp against "wind", any other argument leaves out "time". That covers both uses, and the expected fatal messages, "No 'wind' variable provided by application!" and the 'time' one, stay exactly as they are. The negative-time case keeps using NewContext.

The fixture no longer fakes the emitter mesh through nSceneTestMesh with injected vertices. It writes a one-vertex pointup.ovx2 with WriteMesh and loads it through the normal filename path, and it asks the device to keep vertices. ANodeWhoseMeshDidNotLoadEmitsNothing currently points at "meshes:missing.ovx2". That only exercises a not-found file. I'd rather have the node hit a mesh file that exists but fails to load, so I write one with WriteMesh("broken.ovx2", Broken()) and pass its path. The emission and lifetime curves and the "emits nothing" expectation stay unchanged.

I should check that Broken() probably produces data the loader rejects, not something that loads as empty. Otherwise the test would pass for the wrong reason. The test should still pin down that a context on such a node draws no particles and does not crash.